Scenes that contain sound or HTTP objects can't be built today. The component factory registers only cabinets, timers and prop-motion objects, so these elements can't be created from a scene. Sound and HTTP components should be created like the others so that games using them work.

Right now RegisterComponentClasses fills the TObjectFactory with creators for LT_CABINET, LT_TIMER and LT_PROPMOTION. It ignores its TComponentServices argument, which is why the parameter name is commented out. No LT_SOUND or LT_HTTP object can be produced. Sound and HTTP differ from the existing three because they need shared runtime facilities, probably including the media system the game is gaining alongside the DelayTime and UseWMP settings. So their constructors take the services along with the scene.

I'll name the services parameter and capture it by reference in the two new lambdas. Capturing a reference is only sound if services outlives the factory and every later creation call. That still needs a look at where RegisterComponentClasses is called from. Both headers have to be included. A test should check that the factory yields a sound and an HTTP object for those kinds and that they receive the same services instance. It should also check that the three existing registrations still work.